`dedur-cli info` reads only pattern files, so it can tell nothing about a BDF font. A user with FONT.bdf wants the same one-line summary that `info` gives: how many glyphs it has, its bounding box, ascent and descent, and its encoding. It should also flag glyphs that fall outside the encoding or repeat one. That way a font can be checked before it is rendered or its glyphs are read.

Today runInfo hands args.positional[0] straight to loadPatternFile and, when that succeeds, lists one line per pattern in a buffer. A .bdf path is not a pattern file, so it just fails. The render and glyph commands are gaining the same kind of BDF branch: each checks isBdfPath first and hands off to a function declared in bdfcommands.h. I'll follow that and put a one-line early return at the top of runInfo that calls bdfInfo with the path. This keeps the pattern code untouched and keeps BDF parsing in one place rather than teaching loadPatternFile or Document about fonts. Since info takes exactly one positional argument (min and max both 1), nothing about argument counts changes.

The help text needs a paragraph describing the BDF line, with an example such as "BDF glyphs=95 box=8x13 offset=0,-2 ascent=11 descent=2 encoding=..." and a note that glyphs outside the encoding or repeating one get listed too. A test should pin the exact line for a small font. It should also cover a font whose CHARS disagrees with the glyphs actually read (BdfDocument now keeps charsRead), a repeated ENCODING, and a non-Unicode encoding. Finally, a non-BDF path should still take the pattern route.